When a hero-pull test fails, the message should say in plain words which way the hero was stretched, for example "grown from the top". Each test should get that without repeating a local variable and a streamed suffix. Readable failures across all the hero-pull tests matter for diagnosing stretch regressions.

Today every hero-pull test does the same thing. It stores HeroPull::anchorOf in a local Anchor, compares it with Anchor::Top, and streams HeroPull::name(anchor) after the check so the failure shows a word and not an opaque enum value. That boilerplate repeats in the full-screen, home, category-detail and explore tests, and any new test can forget the suffix. GoogleTest already has a hook for this. A free PrintTo(Anchor, std::ostream*) in the same namespace as the enum is found by argument-dependent lookup and used to print both sides of EXPECT_EQ. So I am replacing name() with PrintTo in the helper header.

The header then needs <ostream> in place of <cmath>, which probably is not used elsewhere there, but I should check. The switch covers every enumerator, so the old "?" fallback can go. With PrintTo in place, each test collapses to a single EXPECT_EQ on anchorOf, and the manual streaming disappears. The assertions stay the same. Only the failure text changes, naming both the actual and expected anchors, such as "grown from the centre" against "grown from the top".